With -evalue, the sites of the reported motifs come from a ZOOPS or TCM mixture fitted to the matrix's scores and left at that fit. I want site calling to refine that mixture by soft EM against the Markov background, and to make this the default. The new modes are chosen through -sitemodel with the words em, em-zoops and em-tcm. The unrefined mixture stays available as fitted, fitted-zoops and fitted-tcm, and threshold stays as it is. The error message and help text must list the real choices and say what the old names auto, zoops and tcm mean now.

Today the -sitemodel branch of ParseJudgedOption fills a SiteRule through ParseSiteRule. When parsing fails, it prints an error with the four words "auto, zoops, tcm or threshold" written into the string, then calls FatalExit(1). HelpMsg describes those same four and gives auto as the default. RunSettings::siteModel starts as "auto". The choices now double: there is the EM-refined model and the unrefined fitted one, each as a zoops, a tcm or an auto choice, plus threshold. A list of words written straight into the error message would fall out of step with the parser the next time a mode is added.

So I am replacing SiteRule and ParseSiteRule with a SiteCalling type and ParseSiteCalling. The error message will print a shared kSiteCallingWords constant instead of its own list, which keeps the message in line with whatever the parser accepts. The old words auto, zoops and tcm are still accepted and mean the fitted modes, so scripts that pass them get the behaviour they had before. That is better than rejecting them or quietly moving them onto EM. The default in RunSettings becomes "em". The help text states the default (em) and gives the old names in brackets. The comment on RunSettings needs updating to name ParseSiteCalling. Every other place that used SiteRule, and the code that runs the chosen mode, still needs a look. The EM refinement itself belongs elsewhere.

Tests should check the following. Each of em, em-zoops, em-tcm, fitted, fitted-zoops, fitted-tcm, threshold, auto, zoops and tcm parses to the expected mode. An unknown word fails with a message that lists the words in kSiteCallingWords. Leaving -sitemodel out gives em. The old names give the same sites as the matching fitted mode.